The hardening tests carry private copies of helpers that the rest of the provider test suite already shares. These copies read a whole file, create and later delete a scratch copy of the sample server, and wire up a broker, an operation scope and the instance and method MIs by hand. The duplicates can drift from the shared versions, and they make this suite harder to read. The hardening tests should use the common test support for these chores. Their behaviour and coverage must stay the same, including the rule that the sample is in place before the provider's MIs are created.

Right now `SampleServer` makes its own temporary directory with `mkdtemp` on an "ovx-hardening-XXXXXX" pattern and calls `ADD_FAILURE` if that fails. It copies every non-.md file from the examples directory into it and points `OVX_DATA_DIR` at it. Its destructor then removes the directory with `remove_all`, ignoring errors. Next to it sits a local `fileText` that slurps a file through `istreambuf_iterator`. The `Hardening` fixture builds its own `Broker`, an `OperationScope`, and the two MIs from `IPInterfaceProvider_Create_InstanceMI` and `IPInterfaceProvider_Create_MethodMI`. All of this repeats what the shared test support offers: a scratch directory type, a `readFile` helper, and a `ProviderTest::ProviderCalls` base that holds the broker, scope and MIs.

I'll keep `SampleServer` but make its member an `ovx::test::ScratchDirectory`. Creating and cleaning up the directory then belongs to that type, and the destructor shrinks to resetting the node store and unsetting `OVX_DATA_DIR`. `directory()` still returns `const fs::path&`, now taken from `directory_.path()`. I need to check that `path()` returns a reference to a stored member and not a temporary, or the returned reference would dangle. Every `fileText` call becomes `readFile`, including the trace check and the final `system.json` read in `ProviderUnloading.EveryRoundStartsAfresh`. That test builds a `SampleServer` on its own, so the class has to keep working outside the fixture.

The subtle part is ordering. Today `Hardening` declares `sample_` before `broker_` and the MIs, so the environment and node store are ready before the provider is created. If I only inherit from `ProviderCalls` and keep `sample_` as a member, base classes are built before members, so the MIs would be created before the sample exists. To avoid that I'll put the sample in a tiny `WithSample` struct and list it as the first base, before `ProviderCalls`. Bases are built in declaration order and torn down in reverse. So the sample comes first and outlives the MIs, just as the member order gives today. A comment on `WithSample` should state this, so nobody reorders the bases. `client_` stays a member, because it needs `broker_`, `instanceMI_` and `methodMI_`, which now come from the base. I need to confirm that `ProviderCalls` uses those exact names and also opens the operation scope, since the tests rely on one being active. I also need to confirm that `ProviderCalls` derives from `::testing::Test` and that `WithSample` does not, so `TEST_F` still sees a single test base.

In the concurrency test, the `system.json` check now uses `EXPECT_TRUE(Json::accept(...))` in place of `EXPECT_NO_THROW(Json::parse(...))`. It checks the same thing, that the file is well-formed, without building a document and relying on exceptions, and it reads more clearly next to the ifcfg checks. Where a parsed document is really needed, as in the kill test and the unloading test, `Json::parse` stays.

The includes gain `HostCallSupport.h` and `PlatformTestSupport.h`, and a `using ovx::test::readFile` keeps call sites short. The `<fstream>` include may now be unused. Other includes such as `sys/wait.h`, still needed for `waitpid`, should stay. I'll look before trimming anything.

No new test is needed. The existing ones are the check: the concurrency, kill-mid-write and unloading tests should pass unchanged, and the scratch directory should be gone after each test. The one behaviour I want to confirm by hand is initialization order. A provider created before `OVX_DATA_DIR` is set would read the wrong store, so if the bases were swapped by mistake these tests would probably fail.